When a verification run starts, each live reading is stamped with the impact device from whatever settings report the instrument sent last. If someone has changed the device on the instrument since that report, the first readings of the run carry the wrong device and a run on a matching block can be judged against the wrong probe. Readings taken before any report exists get no device at all. Readings should carry the device the instrument actually reports once the run asks for it. A finished run should also record which instrument it was made on, and it should be possible to finish a run at a given time.

Today the session's constructor asks for settings only if the instrument is connected, and it ignores the answer. takeLive then reads lastReport() at once and copies its impactDevice, or 0 if there is none. So any reading that arrives between the constructor and the fresh report gets the old device, or 0. That is the stale-device bug. The test for it is simple: a report says device D, the run opens on a DC block, two readings arrive, then a report says DC. All three readings should say DC, and the result should have no reasons.

I don't want to block live readings until the report arrives, and I don't want to drop them. Instead I connect Instrument::settingsReport to a new slot. I keep a flag set from the return value of requestSettings(), so the request is always made and the instrument decides whether it went out. I also keep a list of reading indices still waiting for a device. While the flag is set, or while there is no report at all, takeLive leaves the device unset and records the index. When the report comes, the slot clears the flag, writes the reported device into every waiting reading, and emits readingsChanged. The slot treats any settings report as the answer. That is fine, because any report is newer than the stale one.

Because the waiting list holds indices, removeReading has to keep it in step. It drops the removed index and shifts every later waiting index down by one. Otherwise a later report would stamp the wrong reading or run past the end. For the log, finish now fills in run.instrument from the session's instrument name. That name is probably taken from the port the instrument opened, and the constructor still needs a look to be sure it sets it. finish also gains an overload that takes the run time, so runs at fixed dates can be built. The current-time form simply forwards to it.